The scheduler's one-second tick fires an interval after it was enabled, so its phase depends on when the program started, and a clock correction by NTP or an operator can skip or repeat seconds. We want ticks to land just after each wall-clock second begins and to realign at once after the clock is set, so each second is seen once. We also want a way to test this on the simulated clock.

Today SimClock arms every timer at m_now plus its interval, or 1 ms when the interval is zero, and re-arms the same way after each firing. A tick therefore drifts with the fraction of a second at which the timer was enabled, and the simulated clock has no way to set the wall clock other than advance. To test alignment I need SimClock to reproduce the real clock's behaviour for timers flagged as aligned to the second. So I add setFollowsSeconds, which is off by default so that existing tests keep their interval counting, and a private nextDue. nextDue uses nextSecondTick for aligned timers and keeps the old interval arithmetic otherwise, and both arm and advance go through it.

I also add step(ms). It moves m_now by ms. Interval timers have their due times shifted by the same ms, so they keep counting real time. Aligned timers become due at the new m_now, then advance(0) runs whatever is now due, which reproduces the realtime alarm that fires when the clock is set. The tests should cover several start fractions, forward and backward steps, every tick landing SecondTickDelayMs past its second, and the bell being started exactly once.